The bus simulator's command line cannot reproduce several conditions that the console has to cope with on real wiring. Today you cannot run it behind an adapter that hands back every byte the console writes. You also cannot have a device slip a stray 0x00 into its answer frames, answer as a different device type, or share its number with a second device whose answer overlaps or follows its own. I want these available as command-line options, documented in the usage text and rejected when given bad values, so each case can be tried by hand against the console.

Besides valued options such as --reaction, options are parsed in two ways today. A few plain switches, such as --verbose, are matched by name in parseOptions and set a field on Options. Per-device faults go through the faultOptions table, where each entry takes the device's Faults and an optional value and returns whether the value was acceptable. The bus already has setEcho, and the setup code is to pass it the new Options echo field. So --echo belongs beside --verbose as a plain switch, because an echoing adapter is a property of the whole line and not of one device. The other three are per-device and fit the table, so they pick up the LIST and DEV:VALUE syntax for free.

For --zero I require a value and accept 0..255 as a position in the frame. I assume negative values are refused before the setter runs, but that still needs a look. --kind takes a type byte, 1..255. Zero is left out, probably because it cannot stand for a real device. --twin is the odd one because its value is optional. A bare DEV means the second device starts half way through the first answer, and I store -1 for that case. An explicit offset is capped at 5000 byte times. An offset at or beyond the answer's length is allowed and gives a whole second answer afterwards. The Faults struct needs zeroAt, kind, twin and twinOffset, and the bus has to act on them.

The usage text has to explain each option: the byte time, that overlapping talkers give the OR of their bytes, and what the default twin offset is. Tests should check the option bounds: --zero at 255 passes and 256 fails, --kind 0 and 256 fail, --twin 5001 fails, and a bare --twin sets an offset of -1. They should also check that --echo reaches the bus.